Each p-y criterion in the solver repeats the same node-loop steps and the same printed-block pieces. Each gathers the node's values, falls back to a default strain, builds the layer integral of ultimate resistance, stores the secant modulus with the soil-movement load, writes the not-a-number and framed input-error messages, and prints titles and fixed tables. Each also keeps its own copies of the same constants. Whenever behaviour is fixed in one criterion, the others drift. I want these shared steps and constants to live once in the p-y framework, with the report and message output left exactly as it is today.

Today the framework header covers only a few things: the depth multipliers, the clay sloping-ground factor, the soil-movement load update, and the pieces of a printed curve block, including the plot records "Line 7" and "Line 8". Everything else sits inside each criterion. The soft clay file and the stiff clay file each declare their own k_Flat_Slope, k_Zero_Cohesion and k_Print_Points, and stiff clay also declares k_Tiny_Deflection and k_Above_Head. The framework source has a private k_Pi. Soft clay builds its "**** Input Data Error No. " heading by hand. The same steps recur per node: clear Fu_Layer at the layer's top node, gather the node, accumulate the trapezoid, store Es and apply the load.

The shared constants go into the header under k_PY_ names, with the values kept exact. That includes the single-precision -9.999999747378752e-06 for the above-head test, since changing it to -1e-5 could flip a borderline case. The node-loop steps become small functions. Begin_PY_Node clears Fu_Layer(L) only in normal mode and only at i_TopNodeInLayer. It then reports failure through its return value, false when ErrorStatus is set, so callers can stop. Add_To_Layer_Integral adds the trapezoid from the second node on, adds the tail to XLayerBottom at the bottom node, and then updates pu_prev. Close_Layer_Integral_Above_Head does nothing unless L is 1 and XGroundSurface lies below the threshold. The negated comparison keeps a NaN ground surface out of that branch, matching the strict test.

Store_PY_Modulus comes in two overloads. Some criteria never test for NaN, and forcing a test on them would change their output. In the testing overload, Es is still stored before the raise and the soil-movement load is skipped, which matches what the criteria do now. Raise_Modulus_Not_A_Number must keep one oddity: No. 36 for soft clay with J has always carried a heading with the period after "No 36". I special-case that number rather than give every criterion a heading string. It also sets the status directly, with Set_Error_Status at the runtime base plus the number.

The plot records leave this header for report/plot_file. The soft clay variant drops its two label strings in favour of a curve-kind enum, k_PY_Curve_Soft_Clay and k_PY_Curve_Soft_Clay_J. The differing "Line 7" wording, for example "no. p-y points" against "no. points", then has to be reproduced byte for byte by the plot file. That needs checking. On the printing side, Write_PY_Table_Heading gains a y column and an optional p unit, because some tables place the headers differently or use a fixed unit label. Write_PY_Table_Heading_After covers the common case. I also add title, value, force-line and fixed-row writers for the repeated F12.d and F15.4/F17.3 forms.

Every caller of the old Write_PY_Table_Heading(p_column, dashes) and of the removed plot functions has to move over. Soft clay gains cstdio, and the framework loses it and gains errors, messages and soil_profile. The stiff clay defaults table drops its eps50 and US k columns, so StiffClayDefaults in its own header must change the same way. The warning constants moving out of stiff clay probably go to the shared stiff clay factors, and I need to confirm where they end up.

Tests should compare reports and message files before and after for every criterion. They should cover a NaN modulus under both the "default" and "computed" wording, with No. 36's heading checked specifically, a zero cohesion at a layer's first node, a ground surface above the pile head, and soil movement on and off. Layer integrals and plot files should come out bit-identical.